The fast scene walk handles the "components only" mode inconsistently. The component leaf id is built by hand-concatenating "/components", while display leaves go through the usual id joining. The child-skip test and the decision to emit a group read a bare `only`, not the walk's own filter. Component-only builds should name their leaves and prune and keep groups exactly like the rest of the walk. Small helpers copied across several sources should be defined once.

In FastScene's walk, when `w.only >= 0` the leaf is named by `PyNumber_Add(f.id, "/components")`. The other branch already uses `join_id(f.id, display)`, so the two ids are built in different ways and could drift apart. I'll pass the `components` name handle to both `leaf` and `join_id`, so the name and the id come from one place. The converter elsewhere builds its components id by hand in the same way, so it needs the same fix. Further down, the loop that skips children and decides whether to emit an empty group tests `only`, not `w.only`. I'm not sure where that bare `only` is bound, but the walk state `w` is what the leaf branch consults. Reading anything else risks pruning by one filter and emitting leaves by another. Both conditions should read `w.only`.

The file-local `is_true` repeats the same one-liner that other sources write inline, together with their own `as_dict`/`as_tuple`/`is_mirror` variants. I'm moving `is_true`, `as_dict` and `as_tuple` into the shared helper header as inline functions taking `py::handle`, and deleting the local copies here and in the other sources. Each caller then needs checking to confirm it picks up the header. Tests should pin the components leaf id as "<parent id>/components". They should also check that a component-only build skips children lacking that layer but still emits their parent group, even when it has no parts.